The ScriptChecker unit test file does not follow the project's formatting style. There is a stray blank line between the gtest include and the standard-library include, and one case in the kCases table runs past the line-length limit. Tidy both up without changing what any test checks.

The includes at the top are script/ScriptChecker.h, then a blank line, gtest, another blank line, and <string>. The blank line between gtest and <string> splits the third-party and standard headers into separate blocks, which the formatter probably doesn't expect. Removing it leaves them as one sorted group after the header under test. In kCases, the BracketsCheckedBeforeJoiners entry holds a long Chinese script string plus the line number and lineError(1, kBrackets), all on one line that is too long.

I'll wrap that entry after the line-number argument and indent lineError to line up inside the brace initializer. This matches how a clang-format-style tool would break an aggregate initializer, and it leaves the neighbouring short cases alone. The values stay identical (the same input, line 1, kBrackets), so the parameterized tests should pass unchanged. No new test is needed. Other long cases in the table may still need the same check.